When the program ends by leaving main without freeing the globals, its data files are not known to be closed properly. A meet just created might be missing at the next start, or its writes might still sit in a WAL. The program should end cleanly with exit status 0 in every case: with both managers still alive, and also after the record manager was stopped first. The next start must then find everything that was saved.

The startup tests always pair InitGlobals with FreeGlobals, so no test covers the real program ending. At that point main returns and static destruction runs with the meet manager and the record manager possibly still alive. There is also the case where StopRecordManager has already run while StaevneManager still holds tables. I need to make teardown at exit close every file in a sound order. A manager destroyed after the record manager must not touch it and must not crash. A stopped record manager must leave nothing behind for the managers to flush. I would rather make the teardown order robust than require main to call FreeGlobals, because a program can end in many ways.

The test has to run the exit in a forked child, since std::exit would otherwise end the test process itself. The child inits in a fresh installed folder, creates a meet, optionally stops the record manager, and calls std::exit(0). If init fails it uses _exit(10), so no teardown runs at all. The parent checks that the child ended normally with status 0 and was not killed by a signal. It checks that the folder holds no "*-wal" files. It then checks that reopening with InitGlobals finds exactly one meet. Both variants run in separate folders, "glemt" and "stoppet", so one cannot hide the other's leftovers.